Varunel's vrn32 launcher has no way to open the Nautical Almanac Page Maker straight from the command line. Users who go to it every time have to start the program and then open it by hand. Starting with --almanac should show the almanac page maker next to the launcher. Without the option, startup should stay as it is now, with only the launcher shown.

Right now ParseVrn32Arguments only answers help and version and refuses positional arguments. Any other option makes parser.parse fail, and Ok is cleared. The comment there already says further options such as --almanac and --chart FILE belong in this spot and are read into TVrn32Options, so I follow that plan. I register a boolean "almanac" QCommandLineOption with a help description and store parser.isSet in a new ShowAlmanac field that defaults to false. I read it before the positional check. A stray positional argument still sets Ok to false, so whether that stops the almanac from showing depends on how main treats a refused command line, and that still needs a look.

TVrn32Windows owns the windows. Its constructor comment says each is created there in order and only the launcher is shown at start. So the almanac form becomes a unique_ptr member built in the initializer list, with an accessor, and main shows it only when ShowAlmanac is set. I don't create the form inside main, because the window should have one owner that can also pass it to the launcher later. The header needs a forward declaration, and this file and main need the fAlmanacPages include. Tests should pin down that ShowAlmanac is false without the flag, true with --almanac, and that --almanac plus an extra argument is still refused.